Where the autosave files live (autosave.zmatch, the numbered slots and their .previous copies) is declared and worked out beside the design-running code, not with the other per-user folders. Code that only needs these paths has to pull in the design and circuit machinery. The autosave locations belong with the platform path helpers.

Today the app header that declares applyDesign, SavingInterval and the run entry point also declares AutosaveSlots, autosavePath and previousAutosavePath. The implementation sits in the source file next to captureDesign and applyDesign, as an anonymous-namespace helper built on userStateFolder. It has nothing to do with the circuit. It only builds paths, so it belongs in the platform paths header and source, next to userStateFolder and deviceLibraryFolders. I am moving the declarations, their comment and AutosaveSlots into the paths header unchanged, and the helper into the paths source.

The old header gets an include of the paths header, so existing callers should still compile without edits. Behaviour has to stay exactly the same. A test should check these results:
- autosavePath() ends in "/autosave.zmatch".
- autosavePath(2) ends in "/autosave-2.zmatch".
- previousAutosavePath(2) ends in "/autosave-2.previous.zmatch".
- Slot 1 carries no number.
- Both functions return "" when userStateFolder is empty.